Exporting a result set to a text file or a DBF table is slower than it needs to be. For every cell of every row, the export asks the result set several separate questions (is it text, is it NULL, what bytes does it hold, what is its value), and each question finds the cache table again. Also, some columns whose cache field already holds the exact text take the slow conversion path. Large exports should read each cached row once and copy what the cache holds unchanged whenever that gives the same output.

Today cellText calls resultSet.FieldText(n), then FieldIsNull and FieldBytes for an "N" column, then FieldGet, and each of these goes through cache() on its own. FieldText returns true only when directStores_[i] is DirectStore::Text. That excludes timestamps read as text and character columns whose field length differs from the column length, even though their cache field holds the text just the same. The DBF row writer has the same pattern.

My plan is for the result set to hand out one snapshot of the current row, taken once per row. It holds the record bytes, the null-flag field, the field layout, and a per-column "held as text" flag. planDirectStores fills that flag for 'C' or 'U' columns whose field is Character, so a text that went to the memo is not counted. The snapshot is empty unless the table has exactly one field per column plus the null flags. It replaces FieldText, whose callers both move to it, and the text writer takes the row as a parameter, so its row loop has to build it. A single row view is better than caching the table pointer inside each accessor, because the export needs all the columns together anyway.

In cellText, NULL now returns Null straight from the flags without calling FieldGet. An "N" column whose stored bytes aren't plain number text still falls back to FieldGet and appendNumberText. Tests should check that NULL is reported for both text and numeric columns, that a timestamp read as text and a character column of differing width come out byte for byte as before, and that a memo column is still converted through its value.